The launcher expands "${CONFDIR}", "${NAME}" and "$$" in the launcher section's jvm, mainclass and mainargs values, but not in classcache. A class cache path therefore cannot sit next to the configuration file or come from the environment. Classcache should expand the same way.

Today the expansion routine in this file rewrites the launcher section's jvm, mainclass and mainargs values, plus the names and values of the entries in the sections named by classpaths, options and properties. A classcache value holding "${CONFDIR}" probably reaches the JVM with the placeholder still literal, since nothing expands it. Classcache is a single path, just like jvm, so the natural fix is to add it to the set of launcher keys whose values go through the same per-string expansion. The alternatives are expanding it separately at its point of use or treating it like a section name, and both would split the rules. Adding it to the list keeps one place that owns the "$" grammar and the rule of replacing each string that holds a "$" and freeing the old one.

The comment above the routine lists the affected keys, so it must name classcache too. The code that walks the launcher keys needs a look to add the lookup, and a missing classcache key must stay a no-op, as the other optional keys probably are. A test should cover several cases. "${CONFDIR}/cache" in classcache should become the configuration file's absolute folder plus "/cache". An environment variable and "$$" should expand there too. A "$" that matches no placeholder form should stay as written. A classcache value with no "$" should be left as it is.